Screen readers get nothing useful from the node tree. It is our own item view, not a stock tree widget, so assistive tools cannot list its rows or read their text. As they move through it, they are not told which row has focus. A blind user can load a document and still cannot browse its structure. The tree should present itself as a tree with one item per row that is shown, each item named by its row's text. Items should report collapsed, expanded and selected states, and focus changes should be announced as the user moves between rows.

NodeTreeView derives from QAbstractItemView and draws its rows from its own TreeOutline, not through QTreeView. Qt's built-in accessible tree therefore does not apply. A screen reader sees a bare item view with no meaningful children. What the user sees is the flattened list of shown rows, root first and each node's children right after it when it is expanded. I want the accessible children to be exactly that list, indexed by outline row.

I plan to install a custom accessibility factory from the view's constructor and keep it in its own unit, not inside the view. For that the view needs to expose a few read-only accessors: the model, the tree, and the outline. The interface reports role Tree. Its child count is the number of shown rows. Each child reports role TreeItem, is named by the row's text, and reports collapsed or expanded and selected. Separately, currentChanged should send a Focus event with the outline row as child. It should only do this when accessibility is active and the view has focus, so programmatic moves do not chatter. It should skip noRow, and skip rows too large for an int, since the event's child index is an int. A child interface must stop being valid once its document is replaced, because a stale row pointing into a new tree would read wrong text.

The test should load a document with tabs and pin down several things. The role is Tree. The child count is the root plus its children. Child 1 is the first tab: a TreeItem named by its text and collapsed, and indexOfChild gives back 1. The root is selected after loading. After expanding that tab, the same interface reports expanded. The count grows by the tab's children, and child 2 is the tab's first child. After loading another document, the old item reports invalid.